The connection point code counts COM references by hand. The enumerators, the advised sinks, the container's list of points and the event-firing loop each pair their own AddRef and Release calls. Every early return or new exit path must remember to release something, or it leaks a reference or drops one too many. Add-ins depend on these objects living exactly as long as they are held. I want ownership in this code to be explicit, so that no exit path can unbalance a count. What add-ins see from Advise, Unadvise, the enumerators and event firing should stay the same.

Today `CEnumerator` takes a vector of raw items. Its constructor walks them with `AddRefItem`, and its destructor walks them with `ReleaseItem`. It has overloads for `IConnectionPoint*` and for `CONNECTDATA`. `Next` copies an item out and calls `AddRefItem` on the copy. `CConnectionPoint` stores raw `CONNECTDATA` entries and releases their `pUnk` in a hand-written destructor. `Unadvise` erases the entry and then releases the sink. The container keeps raw `CConnectionPoint*`, adds a reference in `AddConnectionPoint`, and detaches and releases each point in its destructor. `FireEvent` is the worst case. It adds a reference to each main-group point it copies, and it carries an `outcome` variable so the failure path can still reach the final release loop. It also releases the enumerator, each sink, and each `IDispatch` on its own.

None of this is wrong right now, but every path has to be balanced by eye. I plan to use the `ComPtr` the project already has (its `Share`, `Detach` and `Get` are in use elsewhere), so that destructors do the releasing. I still need to check that `ComPtr` offers `Adopt`, `Receive` and `ReceiveVoid` with the meaning I expect. `Adopt` should take over an existing reference, and the two receive helpers should fill an out-parameter.

The enumerator still has to hand out plain `IConnectionPoint*` or `CONNECTDATA`, because that is what the interfaces return. I will keep those as its item types. It will store a separate held form: a `ComPtr<IConnectionPoint>`, or a `ComPtr<IUnknown>` plus a cookie. A `HandOut` member will copy the pointer and detach it, which yields exactly the one extra reference the caller owns. That replaces the free `AddRefItem` and `ReleaseItem` overloads, and the destructor becomes default. `Clone` copies `m_items` at some point, probably. I should confirm that, because the reference for each item then comes from copying the `ComPtr`s rather than from the constructor. In `CConnectionPoint`, a private `Connection` struct with a `ComPtr<IUnknown> sink` replaces `CONNECTDATA`, so the header changes along with this file. `EnumConnections` then builds a held snapshot from it.

A few orderings need care. In `Unadvise` I will move the sink into a local before erasing it, so the entry is already out of the list when the release runs. That matters if a sink re-enters the point from its final release, and it matches today's order. In the container's destructor every point is now detached first, and the references drop when the vector is destroyed afterwards. A point an add-in still holds keeps working, just without its container. `Clone` and `EnumConnectionPoints` will use `Share(...).Detach()` to hand out the first reference. `EnumConnections` can hold its new object in a `ComPtr` across `QueryInterface`, so a failed query frees it, as the current AddRef, query, Release sequence does.

In `FireEvent`, each `CONNECTDATA` that `Next` returns carries a reference meant for the caller, so it must be adopted, not shared. Otherwise every sink leaks one reference per event. With the points, the enumerator and the `IDispatch` all held, the failure branch of `EnumConnections` can return `E_FAIL` directly. `outcome` and the trailing release loop go away, and the return values stay E_FAIL and S_OK as now.

Tests should check the counts on a test sink across Advise and Unadvise, and across a full `FireEvent`, including a run that fails partway. The sink must end where it started. They should also check that releasing an enumerator, and a clone of it after some `Next` calls, returns every point and sink to its earlier count. Last, they should check that a point held past its container's destruction can still be Released without a crash.